When a loud note is playing, the waveform "curtain" view in the signal display is close to invisible on the skin's dark panel. The same goes for the waterfall. Both views always draw in black strokes, and on a near-black panel black cannot be told apart from the background. The oscilloscope trace, by contrast, stands out clearly because its colour comes from the skin. A loud note in the curtain should stand out from the panel about as well as the trace of silence does. This should hold on both the tuner screen and the metronome screen, so that switching views never leaves the display looking empty.

Today OScopeCurtain and TopdownRedraw build their pen palettes with MakePalette from a fixed black. The curtain ramps alpha from 50 by 205 across the palette and the waterfall from 20 by 235. Neither reads any settings: their XML loader is ReadNothing. Louder columns therefore only get a more opaque black. On a light background that works. On the skin's panel, which is about 0x12161C, even fully opaque black changes the luma by only about 22 levels. The OScope child already reads a "Color" and the skin gives it an accent, which is why the trace is readable while the other views are not.

The direct fix is to let the composite's own element carry an optional "Color". The curtain and waterfall would read it through the existing GetAttribute path and fall back to black when it is missing, so skins without it look the same as before. The loudness ramp stays as alpha. The RGB comes from the colour, and the colour's own alpha scales the ramp, so a translucent skin colour still behaves sensibly.

I could derive the colour from the OScope child instead. Those views are separate objects built from the composite's element, though, and reaching into a sibling's attribute would couple them. A separate attribute also lets a skin choose a different tint. Flipping to white or inverting would not fit arbitrary panels either. The header comments change with this: the palette pen becomes "more opaque", not "darker". The SampleVis doc gains the composite's "Color". The skin files probably need the attribute added on both SampleVis elements, and that still needs a look.

For the unit test I would draw over a filled panel rectangle. It would first measure the trace's contrast at the middle of a flat line, then require every column of a full-scale curtain row, and the waterfall's top row, to reach a solid share of it.

At the document level I want the same property on the real skin and real screens, meaning both "SampleVis" and "MetronomeSampleVis". Live capture would overwrite the block with the sound server's silence. So the test stops the capture stream, makes the sample buffer believe capture is running, and hands the block back as silence at the end, restoring the real capture query. The baseline is the panel painted in the Blank view. Contrast is taken per column as the strongest luma difference from that baseline. The trace of silence has to pass 100 in every inner column. I skip the first and last columns because the line's ends may be clipped. A 1.0-amplitude 440 Hz sine then has to give a mean column contrast in Curtain of at least half the trace's weakest column. I use the mean for the curtain because a sine's magnitude varies across columns.

Two edge cases need care. Pressing SwitchButton moves to the metronome screen within the same run, and the shown view lives in the profile shared by both composites, so each case resets the display to Scope on exit and the next test finds the starting view. The width and height also need to be guarded as greater than 2 before any pixels are read.